Passing a null string to the string-to-number helpers (integer, floating point and boolean parsing) crashes by dereferencing it. Callers sometimes have no text at all. In that case the helpers should report that nothing was parsed, the same way they do for non-numeric input, and not crash.

StrGetInt, StrGetFloat and StrGetBool take a const char* and use it right away. The int and float versions call SeekOnStartStr on it, then copyNumber. The bool version goes straight to copyNumber. None of them checks for null, so a caller holding no text gets undefined behaviour. They already return an int count from copyNumber, and a zero count probably means "nothing parsed". So I make each one return 0 early when text is null. I leave *value untouched, so callers get the same zero return as for empty input. I could harden SeekOnStartStr and copyNumber instead, since toInt32 and the conversions only ever see the local copy buffer. A guard at each public entry point is simpler and puts the contract where callers see it.

Tests should call all three helpers with nullptr, with both a valid output pointer and a null one, and check that each returns 0 and leaves a preset value unchanged. Ordinary numeric input should still parse as before.